The USB-driver button on the main window does nothing when it is clicked. It should start the driver installation. While that runs, the progress window should show in the chosen language, centred on the main window, and it should close when the run ends. Users need a working path to install the USB drivers.

Right now MainDialog::OnUsbDriver is an empty body with a note saying the command is built on top of this window. The dialog already holds the pacing fields progressStepCount, shortestProgressPause and longestProgressPause, and OnInstall hands *this to install::RunInstallCommand. I'll follow that same shape and have OnUsbDriver call driver::RunDriverCommand(*this). The progress window takes a step-count callback and a tick callback, so the dialog needs two members it can supply. GetProgressSteps returns progressStepCount cast to unsigned. ProgressPause calls driver::SpinProgressPause with the shortest and longest pause and returns 0, which means nothing. The header also needs a driver::DriverEnvironment member so tests can swap out the system folder, the archive path and showMessage, the same way installEnvironment already works.

The hidden spare button IDC_DRIVER_HIDDEN should lead to the same command. I still need to check how its click is routed in OnMessage. A test should press both buttons for each language row, using a missing archive so the run stops at its first message. At that moment it should find exactly one owned window, carrying the caption for that language and centred on the main window, and that window should be gone once the command returns.